The program stress test runs the program with a helper that keeps standard output and standard error apart. It only reads the "closing …" report if that report is the very first thing printed. When a run hangs or fails, the message shows one stream and not the whole picture. The other tests that launch programs are being moved onto one shared way of starting a child, waiting with a limit, and reading everything it printed. This test should move too. It should keep checking the same things: a prompt end, a zero exit, and no sanitizer or runtime-error text.

Today run_program calls run_child with a 30 s limit and keeps the whole ChildRun in the outcome. The test then reads several things from it: overran, output, errors, status, exited_with(0), and the ended time point. It sscanf's "closing %lld rows=%d status=…" from the start of output and subtracts the printed close time from run.ended to check the gap is under 2s. The shared support code is being rewritten around a ChildProcess object, and run_child goes away with it. So this file has to move onto the same interface the closing test and the demo-site test now use.

ChildProcess hands back a single output() holding standard output and error together. That changes two things here. Sanitizer and "runtime error" text now has to be searched for in that combined text and not in a separate errors string. That is fine, and arguably better, since nothing the program prints is missed. The "closing " report may also no longer come first, because anything written to standard error before it now sits ahead of it. So I find "closing " in the output and sscanf from that offset, instead of assuming position zero. The closing test does the same with "closing at ". I keep the ">= 2" acceptance so a report without a status still counts.

I'm not keeping a ChildProcess inside StressOutcome. The outcome is returned and later fed to moment_of. Copying plain results out of it is simpler than reasoning about moving a live process handle around. So the outcome gets ended, exited_with_zero, how_it_ended, output and ended_at. ChildRun used to record when the child ended. Here I take steady_nanoseconds() right after ended_within(30s) returns, which is how the closing test takes its own clock reading. That stamp comes a little after the real exit, so the 2s bound gets marginally stricter, never looser. It stays comparable with the program's printed time only if both use the same steady clock, which the old comparison already assumed.

The new call passes the argument vector whole, starting with STRESS_PROGRAM, and takes environment additions as the second argument. I drop FENLOWE_SITE from the environment because the site already goes in as --site. That is probably redundant, but I should confirm the stress program doesn't read that variable.

The edge cases are about the order of the assertions. If the child doesn't end within 30s, ended is false, and the first ASSERT_TRUE stops with how_it_ended and all the output instead of a bare overran flag. In that case I still record ended_at and the other fields. They just aren't relied on, and I should check what ChildProcess does with a child still running when it goes out of scope. If the window never reports closing, closed stays -1 and the ASSERT_GE catches it before the timing subtraction could produce nonsense. A nonzero exit is reported with how_it_ended, which replaces the raw status number.

The test should keep pinning down the same things for every site, every resolve setting and every close delay. The program ends within the limit, reports having closed its window, exits with zero, prints nothing from a sanitizer and no runtime error, and ends less than 2s after it said it closed. The moment tally that follows stays as it is.